A "not equal" numeric check in a test script currently fails when the actual value is NaN, even though NaN clearly differs from any expected number. Scripts that guard against a gauge producing a specific value silently pass the wrong way or report confusing failures. NaN should count as different from everything under "not equal", while "equal" keeps failing for NaN. Separately, the open, close and toggle window steps should leave judging the window number to the host instead of running their own extra check first.

In compareNumbers, Op::Ne is computed as fabs(actual - expected) > tolerance. With a NaN on either side the difference is NaN, and every ordered comparison with NaN is false, so Ne comes out false: a NaN reading is reported as "not different". Eq uses <= tolerance and is already false for NaN, which is right. Rather than add an explicit isnan test, I define Ne as the negation of the Eq expression, !(fabs(actual - expected) <= tolerance). That makes Ne the exact complement of Eq for every input, NaN included, and keeps the two cases from drifting apart. The ordered operators Lt, Gt, Le stay as they are; false for NaN is the correct answer there. A test should pin down that ne passes and eq fails when actual is NaN, and that ne with a finite value inside the tolerance still fails while one just outside passes.

runOpen, runClose and runToggle each call theWindow(r, s.integer) before calling the host's openWindow, closeWindow or toggleWindow. I drop that pre-check so the host's own method decides whether the window number is acceptable and raises its own error. What the host does with a bad number still needs a look, and a test should cover an out-of-range window to make sure it still fails cleanly with a useful message. Whether theWindow has other callers also needs a look before deciding if it can go.

runMouse is only folded into one line; it still resolves the gauge through theGauge and passes x, y and flags unchanged.